When the main window is closed while maximised, the next start brings it back as an ordinary window at its former normal size and place, not maximised. Users who work with the window maximised have to maximise it again every time. The program should remember that the window was left maximised and open it maximised next time. It should still keep the normal rectangle, so that un-maximising returns the window to where it was.

Today the close handler in Comfort::eventFilter stores normalGeometry() when the window is maximised or full screen, and geometry() otherwise. The stored value is written as "x,y,w,h" through WindowFit::remember, so the maximised state itself is lost. On start, Comfort::restore only calls setGeometry with the placement. I plan to let remember take a maximised flag and append ",max" to the same string. Adding a second setting key would also work, but the two values belong together, and a single string keeps old four-field values valid. WindowFit::parse has to accept a fifth field, but only if it is exactly "max". Anything else in that position must still fail, so the window falls back to the centred opening size. A small maximised() helper checks that the value parses and ends with ",max". restore first sets the normal geometry and then adds Qt::WindowMaximized, so normalGeometry stays the placed rectangle.

In the placement test I add two rows. The first is a ",max" value, which must place exactly like its plain rectangle. The second is an unknown fifth field, which must fall back to the default. In the start-and-close test I reopen the window and check it is not maximised, then maximise it and close it. The stored value must then be remember(placed, true). A further start must open maximised with normalGeometry equal to placed, and closing again must store the same value.